A game's look is stored inside the user settings object today. That covers its texts, its timing and pair counts, the static ad and the picture format. So each project cannot carry its own look, and writing a package's content needs a whole user settings object. The look should be a separate value that a project can hold and that can be copied from another file. The publish ID and application icon should be passed in separately. The test support that writes a package's language file has to keep working against this new arrangement.

Today the test helper `WriteLanguageXml` builds a `TUser` rooted at `root + "/look"`. Only to hold the texts, it fills members such as `lng_UsedTime` and `lng_Exit` through a table of member pointers, `LookTexts`. It then hands that object to `WriteGameContent`. Constructing a `TUser` with a path here is odd, since the helper never loads or saves settings. It only needs the texts. The reason is that the content writer takes the whole user settings object, because that is where the look lives.

The look is moving into its own value type, `GameLook`, in settings/GameLook.h. The text fields get clearer names: `usedTimeText`, `exitText`, `differencesLeftText` for the old `lng_LeaveNum`, and so on. The content writer then takes a `GameLook` plus a separate application icon path. The publish ID is no longer read from the look. `saveImageConfig` now takes it as its own parameter. `copyGameAssets` gets the icon as its own argument, which is probably why `WriteGameContent` gains an extra parameter.

In this file, I retarget the table to `QString GameLook::*`, keeping the same JSON keys. The "leavenum" key is the easy one to get wrong, so it must map to `differencesLeftText`. I default-construct the look with no path, and pass `{}` for the new argument, leaving the icon empty so that no icon is copied. The include changes from settings/User.h to settings/GameLook.h, and I add model/ProjectSettings.h, which the new signature probably needs. The non-German branch that writes the older XML by hand stays as it is. The tests that serve these packages should still see the same language.xml content for German projects.